The resize model and the text-placement code need only a plain "is this text all digits" test and a digits-to-number reader. To get them, they currently include the frames window's header, which brings in Qt and the whole window class. The frame preview's scene, hooks and render functions are also declared in that window header, and the frame choice is declared in the main window's header. Non-UI code should be able to use these helpers and types without depending on any window. The frames window should keep its IsNumber interface and behave as before.

Today TForm5 declares three static IsNumber overloads (string_view, QString, const char*). They are defined with the window, and the old comment says the edits of the text, resize and frames windows share them. The effect is that the resize model calls TForm5::IsNumber and keeps its own DigitsValue, which returns 0 on a non-digit and caps at INT_MAX. The text-placement code does the same, so tool logic includes U_controls2.h. The same header also declares TFramePreviewScene, TFramePreviewHooks, TBrushPreviewBands, RenderFramePreview and DrawFramePreviewBorder. Those are pure rendering pieces that happen to sit next to the form. It also forward-declares TFrameChoice, whose real definition lives with TForm1.

I will move the digits test, and probably DigitsValue with it, into a small platform header that has no Qt dependency. The preview declarations go into an effects header, and TFrameStyle with TFrameChoice goes into the frames effects header. The main window then includes that header instead of defining the enum and struct itself. One alternative is to leave IsNumber in TForm5 and let callers keep including the window header, but that keeps the dependency I want to remove. Another is to drop the TForm5 members entirely, but then every call site that goes through the window's name would have to be touched. I prefer to keep the three overloads as one-line forwarders to the global function, so the form's interface stays the same.

The QString overload is the edge case. It will convert with toStdString, so a non-ASCII character becomes bytes of 0x80 or above. Those are never in '0'..'9', so the test fails, and I will say so in the comment. The empty text must still count as a number, as it did before, because the resize model and ReadPositionEdit depend on that: ReadPositionEdit shows "0" for empty text. Inside the form code, an unqualified IsNumber would resolve to the member, so the forwarders must call ::IsNumber explicitly. Remaining includes of U_controls2.h in tools, and any other users of the moved preview functions, still need a look.

Tests should pin down the following. IsNumber accepts "" and "0123" and rejects "12a", "-1" and a string containing a non-ASCII letter, through all three TForm5 overloads. DigitsValue gives 0 for a non-digit text and saturates at INT_MAX for very long digit strings. The resize and position-edit behaviour stays unchanged.